When a form record is sent in pieces and the send fails, callers learn only that it failed, not why. That makes failed or refused saves hard to report to the user. Sending should be one upload and should be able to explain a failure when asked.

Today SendFormData sends a record as several pieces and returns a flag for the last request sent, with that request's reply in reply. When the flag is false, a caller such as SaveLayoutRecord, which reports failed or refused saves, has no reason it can pass on. I also want the pieces treated as one upload, and when a piece is refused, sending stops there so that piece is the last one sent and its reply is the one returned. I am adding an optional std::string* error that defaults to nullptr. Existing callers compile unchanged and only those that want a reason pass one. This is lighter than changing the return type or adding a result struct, and it fits the existing out-parameter style.

The error text should be filled only on a false flag and only when the pointer is non-null. The implementation and SaveLayoutRecord probably need updating to use it. A test should pin down three things: a refused middle piece stops the sending, reply holds that piece's reply, and error is set on failure and left untouched on success.